When a taken scan is kept in the analysis even though its file no longer holds a scan, and a new file with a later time then sorts in before it, that scan drops out of the analysis. Later the new file is removed, and the scan would want to return. Today the intake loses track of that file: the file count no longer equals the taken sets plus the files left out. A scan that has left the analysis has no data left to keep, so its file should be judged on what it holds now, and every file should stay accounted for.

In `NoteDecisions`, every entry the plan does not take is counted under its left-out reason. A record kept over its file's present state keeps its `KeptOver` stamp, so once the plan stops taking it, it is still treated as holding scan data. The file is never read again as it is now, which in the failing case is "not a scan". When the newer file that pushed it out is removed, the record comes back from a state nothing backs any more, and the accounting of file names against sets plus left-out files breaks.

My fix works at the point where the decision is not Take. If the record has a kept-over stamp (`KeptOver.Size >= 0`), I clear it to an empty `TFileStamp` and lower `Pass.Settled` to that entry's index, so the next pass reads the file afresh. I prefer this to adding a special case that restores the kept data later, because the scan really has left the analysis and there is nothing worth holding on to. To do this, `NoteDecisions` has to take `TPass` as non-const, in both the declaration and the definition. Taken entries still go through `NoteTaken` and `continue` before reaching this code, so they are unaffected.

The test writes six scans and turns 00003.RA1 into a non-scan. After a long rest it checks that exactly one file is kept over. It then adds 000025.RA1, which carries the time of scan 4 and sorts before it. After the next poll the kept-over list should be empty and the accounting should hold. It then removes that file and checks the accounting over two long rests. Finally it checks five sets and the exact status text: 00003.RA1 is left out as not a scan file, 00004.RA1 is left out for a time not later than the scan before, and the scan of the removed 000025.RA1 stays in the analysis.